The modulation matrix tests leave several cases open, and a regression in any of them would go unnoticed. Today nothing checks that velocity on "Vol 1" at a negative partial amount still acts as a VCA. Nothing checks that a slot with no source leaves the level alone. Nothing checks that an amount control below the midpoint turns the amount negative. Nothing checks which form, unipolar or bipolar, "Mod 2" hands to the effect slots. I want these behaviours pinned down in the existing tests, so each rule holds for every slot and for every kind of destination.

Right now `VelocityOnVol1ActsAsAVca` measures the level at amounts 1, -1 and 0.5 against each velocity. The expected values are v, 1 − v and 0.5 + 0.5v. The negative half of the partial range is not covered. I'll add -0.5 with an expected 1 − 0.5v, which makes the scaling symmetric about zero. In the same test I'll route `modsrc::None` to the first oscillator's volume at amount 0.5 in slots 0 and 1, and expect the full level. The slots matter because slot 0 ("Mod 1") counts its source as unipolar and slot 1 ("Mod 2") does not. Applying the VCA-style scaling for a unipolar slot even when it has no source is an easy mistake, so I'll check both slots.

For `AmountControlsAndAmountDestinations`, the "Offset" on "Semi 1" case only runs the amount control at full, 1.0. I'll make that case a loop over 1.0 and 0.25. The parameter appears to map linearly to −100 %…+100 %, so 0.25 means −50 %. The expected pitch becomes trunc((1 + w)·3600)·w·(2c − 1), with w = 64/127 for the wheel at 64. The control source still adds to the signal, so the truncated part is unchanged. Only the sign and size of the amount move. I'll stream the control value into the failure message so a failing iteration is easy to identify.

In `EffectSlotsReadTheSharedRow`, only slot 0 is checked so far. I'll give slot 1 the mod wheel at rest with amount 1.0. First I route it to `moddst::Fx1Mix`, then to choice 48. The expected readings are 0.5 for the mix and −1 for the knob. The −1 shows that "Mod 2" passes the wheel on in its bipolar form, where rest is −1. The comment records that a mix sees that same bipolar form. I should check in the code how a mix entry turns −1 into 0.5 before I rely on that number. What matters is that the slot does not switch to the unipolar form for one kind of destination.

I would rather extend these existing tests than write new ones. Each already has the right helpers, such as `plainSine`, `route`, `level`, `row` and `modChoice`, and the new cases are edge values of rules those tests already state. I expect no changes outside the tests for these cases. But if any expectation fails, that points to the mod matrix code, which then needs a look. This matters most for the no-source case in the unipolar slot and for the negative amount control.

The tests should pin down four things. Volume scaling is symmetric for negative amounts. An empty source is neutral in both slot kinds. A negative amount control flips the sign of the result. "Mod 2" sends the effect row the bipolar value, both for a knob destination and for a mix destination.